The multi-analyte curve grid has no test saying how its charts look when the user runs with the dark palette. If nothing checks it, a dark user can get light charts that clash with the rest of the window. Applying a chart theme can also overwrite the colours of the lines, so each curve could lose the colour it was given. I want the grid's charts to use the dark theme when dark mode is on and the light theme otherwise, with every line keeping its curve's colour. I want tests that pin both behaviours down.

Today the grid tests build their scene with a `GridScene` whose constructor always calls `environment.makeTest()` with no arguments. So every chart is built against whatever default user settings the test environment hands out, and there is no way to run the grid under a chosen configuration. Before I can test dark mode, the scene needs to accept a `CUserConfigurationFile` and pass it to `makeTest`. `makeTest` probably has an overload that takes settings; I still need to confirm it. I'll make the parameter optional, default it to empty, and fall back to the old call. That way the existing slots keep building exactly the scene they use now.

Getting a settings object that reports dark mode is the awkward part. The palette is read at start-up, so setting a flag on a live object is not enough. I'll do what the application does. A writer reads the settings, sets `setPendingDarkMode(true)`, and saves with `writeSettingsNeedingRestart` and `writeSettings`. A second, fresh `CUserConfigurationFile` then reads the stored file. All of this runs inside its own `TestEnvironment` scope so the stored palette cannot leak into other tests. I'll check `darkMode()` on the fresh object before building anything. If that check fails, the fault is in the settings round trip and not in the chart code.

For the chart itself, I'll add a curve with a distinctive colour, QColor(250, 200, 20), and look up the chart titled after the first analyte. I'll check that its theme is `QChart::ChartThemeDark`. The important edge case is colour: `QChart::setTheme` reassigns series colours, so I'll compare the first `QLineSeries`'s colour to the exact colour passed to `addCurve`. This catches a widget that sets the theme after the series is coloured. If the widget does not yet read the palette from the test's settings, or loses the colour, that is what needs fixing.

Finally I'll build a second, default scene and confirm its chart uses `ChartThemeLight`. That shows the dark theme comes from the settings and is not simply forced on every chart, and that the default path still gives light charts.